The Qt build's main window has a View menu with an Item Table entry (Ctrl+T). The Windows editor window has no way to open the item table at all. I want the same entry on Windows: View placed just before Help, with Ctrl+T working, and the entry unavailable until a supported ROM is open.

The table must also stay consistent with the editor. If it has unsaved edits, closing the editor (by Exit or the window's close box) or opening another ROM should first ask about those edits, and Cancel should leave everything open. When the editor opens a new ROM, the table should show that ROM, or close if the ROM isn't supported. Saving an item from the editor should not leave the table showing stale file contents.

Today the editor builds its menu bar only from EditorForm().menus. CommandId walks those menus and numbers every entry from FirstCommandId, and it asserts if it cannot find the name. CreateMenus makes one popup per designed menu, builds captions with EntryCaption, and collects a Ctrl accelerator for each entry that has a shortcutKey. Exit calls DestroyWindow directly, and WM_CLOSE has no case in Handle, so the close box never passes through the editor's own logic. This is the part that has to change. Once a second window can hold unsaved work, every path that ends the editor must give that window a chance to refuse.

The View menu is not part of the shared design, and I don't want to touch the designed menus. So I'll describe it locally as ViewMenu, with one entry, ItemTable, captioned "Item Table" on 'T'. It gets its own id range starting at FirstViewCommandId, 190. That keeps it clear of the designed ids starting at 100, which the existing menus should not reach, but I should confirm that. The new table window needs the same menu-building and id lookup, so I'll move that logic into a shared menu_bar helper (MenuCommandId and AppendMenuOf) rather than copy it. The editor's CommandId then tries the designed menus first and falls back to ViewMenu, asserting only when neither has the name. While CreateMenus loops over the designed menus, it appends View just before the one named "Help". After building the bar, it grays ItemTable. A grayed entry's accelerator doesn't fire either, so no separate guard is needed for Ctrl+T.

Opening the table goes through OnItemTable. If no table is open, it builds an ItemTableWindow from rom_.RomPath(), passing along the editor's dialog source, message sink and a new SavePrompt. The SavePrompt is a constructor parameter defaulting to AskToSave, so tests can answer the question themselves. Building the table can throw CliError. In that case I show the message and stop. If a table already exists, I just activate it. TableWindow() returns null once the table closes itself, so a table the user closed gets rebuilt on the next Ctrl+T instead of being reused as a dead object.

The shared settling step is SettleTable: it succeeds when there is no table or when table_->Settle() agrees. OnOpen and OpenFile call it first, and dropped files go through OpenFile, so dropping a ROM is covered too. OnExit settles, resets the table, and then destroys the editor window. Both WM_CLOSE and the Exit command route into OnExit. After every open, ApplyOpen calls FollowOpen with enableFrames. This enables or grays the menu entry. If a table is open and the new ROM is supported, the table gets ShowRom; if ShowRom throws, I report the error. In every other case the table is reset. OnSave tells an open table FileSaved after a successful save, because the editor has just rewritten the file under it.

There are edge cases to watch. If an open fails after SettleTable already agreed, the table simply closes; that is acceptable because its edits were settled first. Cancel on exit must leave both windows alive, so nothing can be destroyed before Settle returns. Grayed state has to be set on both success and failure paths, which is why FollowOpen runs before ApplyOpen's early return.

Tests should cover the following. Ctrl+T does nothing before a ROM is open and opens the table after. The View menu sits before Help. Opening another supported ROM repoints the table, and an unsupported one closes it. With unsaved table edits, Exit and WM_CLOSE ask the prompt, and a Cancel answer keeps both windows. An editor save notifies the table. A ROM path with non-ASCII characters should still reach the table intact.